The program needs a menu item for importing an instrument from an hourly quote file. The user picks a file and then types a name for the new instrument. The UI tests can already script file choices and message boxes, but they have no way to answer a typed-name prompt. That means the import flow, including the case where the user cancels, cannot be tested without a person at the keyboard.

The test recording double subclasses ui::DialogService. It queues answers for OpenFileName and records messages and filters, and it takes the place of the service in force while it lives. The service is gaining a virtual InputText that returns an optional string, with nullopt meaning the user cancelled. The double has to override it too. Otherwise the tests would open a real QInputDialog and block on exec(). I follow the existing fileNames pattern: a QStringList of inputTexts is consumed from the front, and an empty queue answers "cancelled". The queue default should be cancellation, not an empty string, because an empty string is a distinct answer the import code may reject on its own.

The import tests need to check what the prompt showed, so I also record each label, preset text and maxLength, in order. That lets a test pin the prompt wording, the suggested name (probably derived from the file name) and the length limit. It also lets a test assert that no prompt appeared at all when the file dialog was cancelled. The header needs <optional> for the new override.